The discovery benchmark times catalogue search against a plain scan and times the index build. It says nothing about what a student actually feels while typing into the explore page's search box. If a settled search, a redraw or clearing the field stalls the UI thread, nothing catches it. I want the benchmark to drive the real explore page over the full built-in catalogue and type a realistic query at human speed. It should wait for the results to settle, then clear the field, and report the longest stretch during which the UI thread could not respond. The number should also appear in the closing summary.

Today the benchmark program runs under a QCoreApplication. It exercises the search functions directly: each query case is timed against a lower-cased scan over the same course texts, the ratio is printed, and the index build is timed once per catalogue revision. A custom SummaryReporter prints a table of search time, scan time and ratio. None of this touches a widget, so typing cost, debounce behaviour and result rendering are never measured. Those are what decide whether the explorer feels sluggish.

Throughput is the wrong thing to measure here. What matters is how long the event loop is blocked. My plan is to run the event loop in short slices with processEvents, capped at 5 ms each, while a zero-interval QTimer fires as often as the loop lets it. Each timeout records the gap since the previous one against a QElapsedTimer, and the largest gap is the longest block. The trailing gap from the last tick to the end also has to count, or a stall at the very end would be missed. I wrap this in a helper that takes a step callback, a step count and a per-step pause in milliseconds. It then serves three phases: typing one key per 40 ms, a 300 ms idle wait for the settled search to draw, and a 300 ms window after clearing the field.

The page needs a real widget environment, so main must switch to QApplication. The page also expects its surrounding machinery: a ServiceRegistry, a VelmoraStore constructed with false (probably the offline switch, which needs a check), and a VelmoraScope holding the StudentExplorePage as its child. The window is sized to a typical desktop and shown. After one round of event processing the offline catalogue request has probably already published its built-in catalogue. I still overwrite store.universities with the shared benchmark catalogue, bump catalogRevision and call notify. That way the page definitely works on the same full data set as the other cases, and the index rebuild is not left inside the measured typing.

For input I prefer genuine QKeyEvents sent with sendEvent to the field found by objectName "exploreSearch", over calling setText. Real key events go through the same QLineEdit handling a user triggers, including textEdited, which the page's search may listen for rather than textChanged. The key code is Qt::Key_Space for the space and the upper-cased unicode value otherwise, with the character as the event text. Clearing uses field->clear(), which is how a clear button would act. I need to confirm that objectName is really set on the page's search field. Otherwise findChild returns null and the send fails.

Google Benchmark's iteration count shouldn't be left adaptive. A full round takes roughly a second of wall time plus work, so I fix it at three iterations with real time in milliseconds. The benchmark keeps the maximum block across iterations. It exposes that as a longest_block_ms counter and also stores it in a file-level double, so SummaryReporter can print one line about typing "data science" after its table. The typed index resets each iteration, and steps equals the query length, so at no index does it run past the end of the query.

A check of this should pin down the right things. The reported block must be a positive duration. It must cover the settle and clear phases, not only the keystrokes. The figure must be the maximum across all three iterations rather than the last one.